The two BrenvikObject constructor definitions each sit on one very long line that runs past the project's line-length limit. They should be wrapped so the file reads cleanly and passes the formatter. Behavior and serial-number assignment must stay exactly as they are.

Right now the default constructor and the copy constructor of BrenvikObject each put the signature, the member initializer for m_serial and the empty body on a single line. Both assign the serial as g_nextSerial.fetch_add(1, std::memory_order_relaxed) + 1. That makes the lines far longer than their neighbours and probably longer than the formatter's column limit. The fix is purely layout: I put each signature on its own line and move the initializer list to an indented continuation line. I am not pulling the duplicated expression into a helper, because a helper would add code for what is only a line-length problem.

The copy constructor keeps taking a fresh serial and does not copy the source's m_serial, so copies still get distinct identities. The destructor stays defaulted. Nothing else needs to change. No new test is needed beyond the existing build and tests passing, since behavior is identical.